The test proxy can only hold requests whose query contains a given text. Tests of two machines on one timetable need to pause a single operation partway, for example between the pages of a load, so that another machine's save can run in between. I want to hold a method and path from its nth request on.

Today the proxy's holds check walks m_holding and holds a request only when the method and path match and the decoded query contains the given part. That cannot single out the second page of a paged read by its cursor: its cursor id is not known when the test starts, though only the later pages' queries carry an id filter at all. Counting is the natural key. The proxy already keeps m_requests, so under the lock I take how many times this key appears there. It is probably already recorded for the current request, which makes the count start at 1, but I need to check that. I hold when a stored threshold for the key exists and the count is at or above it, reusing the same wait and release path as holdRequests.

The header has to declare holdFrom and a map from key to threshold. release() must clear that map along with m_holding, or later requests would keep waiting. Earlier requests to the key count toward nth, and the header comment should say so. The two-machine test should pin this down. With 490 rows the load takes two pages. The test holds the second slots page, has the other machine save, then releases. The load must still end up reading the timetable of one save only, retrying when the revision it reads after the pages differs from the one before.